A page process's memory is checked only once a second, but a runaway page can add gigabytes in that time (one 16000 × 16000 canvas is a gigabyte), so it is ended far past the 1536 MB limit. The page should be caught near the limit without costly constant reads.

Today the web engine passes `page_memory_limit_mb` (1536) to `PageMemoryWatch` as bytes, and the watch converts it to pages. The watch compares resident memory only in `look()`, which runs once a second. If a page grows at a rate like 4 GiB a second, it can be far past the limit before the next look. Simply ticking faster for every page would spend reads on pages at rest. Instead, I'll time each read from the headroom left. The interval is headroom times 1000 divided by the fastest growth, clamped between 50 and 1000 ms. The memory read and the engine's memory-pressure setting should share one limit, so I'll move it into a `PageMemory` struct next to the keeper rules and drop the constructor's limit argument.

The `next_read` helper must use `min(resident, limit)` so that a page already past the limit doesn't underflow into a late read. Between looks, a separate one-shot timer re-reads only the stat of known pages. The timer is rescheduled from the soonest bound and isn't set at 1000 ms, since the look reads memory anyway. The destructor has to remove that timer. Tests should pin the interval at several points: 375 ms at zero, 326 ms at 200 MB, 125 ms at 1 GiB, and 50 ms near, at, and three times the limit.